The I-frame table built by the full parse misses many I pictures. An entry is made only when an I picture is the first picture of a video packet and that packet carries a presentation time stamp. Copies of bare elementary streams usually stamp only B pictures, and an I picture that starts partway through a packet has no stamp of its own, so such files get few entries or none. Fast search then has little or nothing to jump to. Every I picture should get an entry with a sensible time. The second field of an I frame should not count as a picture of its own.

Today MU_FullParse asks findNextPack for the pack's iPicture flag and iSeconds and adds an entry only when both are set. The flag is set only when the first picture header of a video packet is an I picture and that packet's header has a PTS. The pack scanner now instead lists every picture that begins in the pack's video packets. For each one it records the coding type, the temporal reference, whether it is a field picture, and whether it is a stamped first picture along with that stamp in seconds. The parse loop therefore has to decide for itself which I pictures go into the table and at what time.

I'll keep that decision in a small stateful helper in this file, fed one pack at a time. It needs state across packs, because an unstamped I picture's time may only be learned from a stamped picture in a later pack. A stamped I picture gets its own stamp, as before. An unstamped one waits, remembering its pack index and temporal reference. The next stamped picture then gives it a time: that picture's seconds minus the difference in temporal reference divided by the frame rate. I could have taken the previous stamp instead, but a picture before the I picture in stream order may belong to the prior GOP, and its temporal reference means nothing against this one. The next stamped picture normally shares the I picture's GOP.

There are edge cases. Temporal references wrap modulo 1024, so I mask the difference to 10 bits and map anything from 512 up to a negative value. The result is clamped at zero so an early stamp cannot give a negative time. With no known frame rate an unstamped I picture can't be timed, so I skip it. A new I picture replaces any one still waiting, and that earlier one gets no entry. A field picture that follows an open first field with the same temporal reference is its second field. It must not add an entry. Tracking whether the last picture left a field open handles this.

The pack index passed in stays audio + video, as before. Tests should cover a stamped I picture, an unstamped I picture timed from a later B picture in another pack, wraparound of the temporal reference, the second field of an I frame not making a second entry, and the case with no frame rate.